A writer can slip past the check that keeps photos from being moved while some program is still writing them. Suppose a move off a drive mounted for every user fails after the look at the processes, and in that window the user's program opens the photo for writing. The run's own descriptor then closes as the move gives up. The next move of that photo on the same thread, even under another name, should see the writer and leave the file where it is. Instead it finds nothing and moves a file that is still being written.

Today the watch keeps a count for each file the run names ahead. Such a file gets its own watch beside its folder's, so every open arrives as two events and none is supposed to be folded. `take` adds one to `others` for each counted IN_OPEN and subtracts one for each counted IN_CLOSE_NOWRITE. `quiet` then treats a file as free of writers when the count is back to zero and the look found it in neither `held.writing` nor `held.open`. The run's own opens and closes are kept out of the count by name: `OwnOpen` reads the watch around each open, `closeOwn` reads it after each close, and `m_own` keeps the run's own descriptors out of `held.open`.

That bookkeeping only holds if every close the run makes goes through `closeOwn`, and a failing move does not. When the copy gives up, the descriptor is closed without it. In the failing case the writer's IN_OPEN raises `others` to one, the run's stray IN_CLOSE_NOWRITE brings it back to zero, and the look predates the writer. The next question finds `heard`, `counted`, `others == 0`, nothing in the open set, and answers that there is no writer. The deeper flaw is that counting opens against closes cannot be trusted at all. Inotify folds an event into an identical unread one just before it, and two opens made at the same moment on two processors can be folded into one whatever the watches. So a reader's close can always hide a writer's open, and patching every close path would not fix it.

I will drop the counting. Any open, write, rename or removal by another program since the look marks the file `unsure`, and one new look then serves every folder on that drive. Without the count, closes carry nothing useful. IN_CLOSE_NOWRITE leaves the folder mask, the file watch listens for IN_OPEN only, and `closeOwn`, `m_own`, `OwnOpen::opened` and the `open` half of `Held` all go. `Held` becomes a plain set of inodes held for writing. I keep IN_CLOSE_WRITE, because it still tells of a write. The cost is that a reader that came and went now asks for a second look even for files named ahead. I accept that, since the look is paid once per drive anyway.

The run's own open still has to be told apart from another program's, or every move would cost a second look. Matching by name alone is loose: a file of the same name in another watched folder could be taken as the run's. So `OwnOpen` will take the open folder, and `afterOwnOpen` will match the folder's dev and inode as well as the name. Where the caller passes -1, or `fstat` fails, no event is claimed as the run's. The file is then merely `unsure`, which errs toward another look rather than toward a missed writer. The file's own watch still keeps another program's open from folding into the run's, except when both are made at the same moment.

Callers need adjusting. `moveAcross` has to open its holder folder before `openSourceFile` so it can pass it in. That opening moves up from below the copy, and it still serves the later question and the removal. `openSourceFile` gains a `folder` parameter defaulting to -1. `writingAt` passes `parent`, and its descriptor simply closes when it goes out of scope.

The tests should pin down two things. First, the existing writer test must now expect two looks whenever any program came to c.jpg, readers included, whether or not the photos were named ahead. Second, a new test must fail a move after the look, both on a real FUSE exFAT stick and through the fault seams, while a plain user's program opens c.jpg for writing. It then checks that the next move on that thread sees the writer and keeps the file whole.